Asking free space for several mapped drives goes one folder at a time, and each hanging network or FUSE mount costs a full time limit. With a few dead mounts, a listing or the command-line tool stalls for that many seconds. All hang-prone drives should be answered within one limit in total, however many of them hang.

Today TimedStatvfs::Query does everything in one piece. It refuses when the folder is still blocked, hands the call to a helper thread, then waits with wait_for on limit_. Callers ask drive after drive, so every dead mount adds its own limit to the total wait. What I want is to hand all hang-prone folders to helpers first and then wait on each of them against one shared deadline. So I split Query into Start, which returns the job or nullptr with the refusal reason (StillBlocked, or Failed when no thread can be made), and Await, which uses wait_until on a deadline. Query becomes Start plus Await with now()+limit_, so it behaves as before. QueryTogether takes its deadline before the first Start.

The edge cases are these. Refused folders keep their refusal status and are never awaited. A timed-out job still lands in blocked_. Each path must be named only once, because two jobs for the same folder would overwrite each other's blocked_ entry, so callers have to deduplicate. The Linux platform's drive pass and the command-line tool then switch to asking every hang-prone drive up front. A test should pin down that several hanging fakes together return TimedOut in roughly one limit, and that a second call reports StillBlocked.